The chart-drawing code that writes parameter marks still reaches into the global document to get the number format for its labels. Drawing should depend only on the pens and roots it is passed, not on the model. Then it can be called and tested without a loaded document.

Right now DrawParamMarks builds its label from the swept parameter's name and value, and formats the number with Sys().numberFormat. That one call is the only reason this file includes the model header. Related code around it is already moving away from reading the document directly. RootStatusAt now takes a decoded Loop and a format string, and the engine's entry points take decoded loops. So this drawing helper is the odd one left.

The pens structure already goes into the function. Presumably it is built by PensOf(Sys()), so it can carry the number format next to pen[] and markLabels. I'll read pens.numberFormat and drop the model include. That is cleaner than adding another parameter to every call. I still need to check that the pens type really has a numberFormat field, and that PensOf fills it from the document. Otherwise labels would silently lose their format. A test should build the pens with a known format and no document set up, draw the marks, and check that the parameter label text uses that format.